The main window class does too much. Besides the toolbar, tabs and status bar, it owns everything on the dialogue-list tab: the list view, its context menus and actions, the undo history and the context-menu state. This makes the window hard to read and hard to change. The list tab should be a self-contained page that the window only holds. Users must see no difference: the same shortcuts, menus, moves, duplicates and undo steps. The list-keys tests must keep checking all of this, through the page instead of the window.

This test file drives the dialogue list through keys. It reaches straight into MainWindow for everything it checks. It focuses and inspects `dialogueList` and reads the shortcut text of `slotInsertAction`, `headInsertAction`, `editAction`, `deleteAction`, `moveUpAction`, `moveDownAction` and `duplicateAction`. It checks that `headMenu` holds the move-up and duplicate actions. It also asks `history()` for step counts and undo names, and `contextMenu()` for the current menu kind. All of these are members of the window today.

The window header is being cut down to the window proper: the toolbar, file menus, tabs, status bar, the code view and the check tab. The list page becomes its own class that the window holds as `listPage`. Its forward declarations of the list model's neighbours, the delegate and the history, and the anchored-page helper, leave the window header. Once that happens, every `Main(t)->dialogueList` or `w->moveUpAction` in this file stops compiling. So each of these accesses has to go through `listPage`.

I could have MainWindow keep thin forwarding accessors so the tests stay untouched. That would leave the window as a facade over the page and defeat the point of the split, because anyone reading the window would still see the list's whole surface. Going through `listPage` in the tests matches where the things now live. The same rewrite is needed in the list-history test, which reads `undoAction`, `redoAction`, `history()` and `contextMenu()`, and in the element-dialogs test, which focuses the list and reads `contextMenu()`. Other users of these members probably need the same treatment. The helpers in the shared driving support, such as `ClickRow`, `SelectedRow` and `RightClickList`, still need a look, in case they reach into the window too.

No assertion changes meaning. The expected shortcut texts stay as they are: "Einfg" for both insert actions, "Eingabe" with "F2" as the second shortcut for edit, "Entf", "Alt+Pfeil hoch", "Alt+Pfeil runter" and "Strg+D". The step counts of 0 or 1, the undo name "Verschieben" and the expectation of `ContextMenu::Full` after a move also stay. The menu-key case is unchanged as well: without a selection, the key must open no popup. Only the path to each object changes. One thing to watch is that the context-menu tests compare the popup position with `dialogueList`'s viewport. That must still be the very list the page shows, not a copy, or the "below the selected line" check would test the wrong widget.

While I'm in the file, I sort the includes alphabetically, as the other test files are being sorted. I also let the formatter realign the tab-chain string lists in the dialog data table. That is whitespace only: "BtOk" and the final "ComboBox1" now share a row, with no entry added or dropped. The `editAction` comparison gets too long once `listPage->` is added, so it wraps.

The tests themselves are the check here. After the split, the file must compile against the new header. Every existing case must still pass, pinning that the key map, the enabled states after a right-click on the first head versus a plain row, the move and duplicate results, the single undo step, and the dialog tab chains that end with an empty history all behave as before.